At startup the main window is slowed down because the file explorer dock reads the disk (root folders, the folder listing, and each entry's type and picture) before the frame's first picture is on screen. The window should paint first, and the explorer's disk work should start only after that.

Today FileExplorerDock calls setRootPath on its QFileSystemModel in the constructor. On its first showEvent it calls firstShown, which sets the filter mask and shows the remembered folder, all before the frame has painted. MainFrame has no way to say it has painted, so I give it a painted() getter backed by m_painted and a firstPainted signal. MainFrame::event sets the flag on the first Paint event and emits the signal through a zero-delay QTimer::singleShot, because the children paint after the frame itself. I use that queued emit, not the Paint event directly, because that event comes before the child widgets are drawn.

In the dock, firstShown either runs at once if the frame has already painted, or it is connected single-shot to firstPainted. The root path and the listing (startListing, with ShellFileList built not to list yet) move there. A folder chosen before that point must stay, so the remembered path is applied only when the list's folder is still empty. Tests should check that nothing is read before the first paint, that the signal fires once, and that a folder chosen early survives.